Today SaveFile sets no size limit unless the caller passes one, so any new save of a stored record can forget the limit and leave a file that its reader later refuses. Saves should be bounded by default by what the readers accept. The few saves that truly need no bound should say so.

At present SaveFile takes `limit` with a default of the largest uint64_t value, so it is unbounded. SaveBinaryFile and SaveStoredFile each pass WQPlatform::kDocumentSizeLimit by hand. Every other caller gets no limit unless it remembers to ask for one. That is the wrong default, because a file larger than its reader reads is a file nobody can load back. I could add the limit at each call site that lacks it. That keeps the same trap for the next caller. So I am making kDocumentSizeLimit the default in the header, which then needs WQPlatform/Platform.h there in place of <limits>. The header comment gets updated to say why.

The two explicit callers can then drop the argument. SaveBinaryFile shrinks to the plain three-argument call, and SaveStoredFile passes only `replace`. SaveDocument's XML export is not a stored record read back by those readers. It has to keep its old unbounded behaviour, so it passes `true` and the uint64_t maximum explicitly and includes <limits> itself. Other SaveFile callers that rely on the default still need a look, to decide whether the new bound suits them. A test should pin down that a default save larger than kDocumentSizeLimit fails and leaves any earlier file as it was, and that a large export through SaveDocument still succeeds.